The AcRxClass tests split into two cases over the same classes from testobjects.h. One case checks the class description: name, parent and derivation. The other checks queries through a base pointer. The split repeats setup, and it hides that both show one thing: classes declared outside the host library behave correctly. Merge them into one case whose name and comment say exactly that.

Right now one case, DescribesAClassDeclaredInAnotherLibrary, takes TestSubContainer::desc() and checks its name, that its parent is TestContainer::desc(), and isDerivedFrom in both directions, plus that TestOther is not derived from TestContainer. A separate AcRxObject case builds a TestSubContainer and a TestOther. Through a const AcRxObject pointer it checks isA, isKindOf and TestContainer::cast, including the nullptr from casting the unrelated object. Both cases rely on the same premise: the classes are declared in the test program, not in the library. Splitting them reads as if that premise only matters for the descriptor.

I'll fold the object checks into the first case and rename it DescribesClassesDeclaredInAnotherLibraryAndTheirObjects. A short comment will say the classes live outside the host library and that base-pointer queries must still see the most derived class. Since the case already holds cls, isA() can compare against it instead of calling desc() again. That also ties the object check to the very descriptor the first half validated. The assertions otherwise stay as they were, so the coverage of cast returning the same address and nullptr for an unrelated class is unchanged. Nothing else needs to move.